Today the HTTP client takes the path of a custom CA bundle and hands it to libcurl for every transfer. Each window of a run re-reads and re-parses the file. A bundle that holds no usable authority goes unnoticed until every fetch fails. The wait limit also covers only the time after the connection is up.

The bundle should be read and checked once per run, and refused up front if unusable. The wait limit should bound silence in every phase.

The client currently stores `caBundle_`, a path, and sets CURLOPT_CAINFO from it on each `get`. libcurl therefore opens and parses that PEM file for every transfer. The CLI and the GUI only check beforehand that the file is readable (`isReadableFile`). A file that exists but contains no certificate passes that check, and then each window fails the same way. The constructor comment also says the connection phase has no limit of ours, which is part of what this work addresses.

I will have the callers read the bundle once through `readCaBundle` and report its Refusal as they did before. The client then receives the bytes, `caPem`, instead of the path. In the constructor I parse them once into a `CaStore` and keep it behind a unique_ptr. I declare the store in the header and define the constructor and destructor in the source, so the header's users need only `ca_store.h`. For each transfer, CURLOPT_SSL_CTX_FUNCTION attaches the store to the TLS context before the handshake. That hook works only with OpenSSL; libcurl refuses it otherwise. In that case I fall back to giving libcurl the bytes the client keeps, which outlive the handle, so each transfer still parses them. I prefer this to caching a file path: the run depends on the bytes it read once, not on the file staying unchanged.

The tests that passed a bundle path now need the server's PEM bytes (`caPem()`). I also want tests that pin down two things: that the wait limit applies during the connection and the handshake, and that an https answer read until the server closes counts as whole only when close_notify arrived.